A table file can name any file as its XSL output, including one outside the table's folder or one not ending in ".xsl", and saving the page then overwrites it without a word. When that path came from the table file rather than the user's own choice, the user should be asked once before it is written.

Today savePage checks only that xslFileDir and xslFileName are both non-empty, joins them and calls writeFile. Those fields may come straight from a table file someone else made, so a file elsewhere in the home folder can be replaced with a stylesheet. I want savePage to go through a shared check, mayWriteStylesheet, before writing. I will not put the check inside writeFile, which also serves other writes. The plug-in path in runTransform needs the same check, because it drops a temporary stylesheet into the same folder. I am adding xslPathFromFile to TableDocument so that only paths read from the file are doubted. savePageAs clears the flag, because a file picked in the dialog is the user's choice.

The edge cases need care. The path must be resolved before comparing, so that "sub/../" still counts as the table's own folder. A symlinked folder that points outside, a subfolder, and a non-".xsl" name should all ask. Answers are stored per path in stylesheetPathAnswers, so a second save does not ask again. Tests should pin down the exact question text, that No leaves no file behind while Yes writes it, that each path is asked at most once, that the stored dir and name stay unchanged, and that the default path beside the table is written without a question.